The device-presence code that watches USB arrivals and removals reaches for the global main-control instance each time. It also opens the headset with vendor and product numbers written out by hand. Because of that, it cannot be given its own controller in tests or by other owners. It also duplicates decisions that belong with the controller: which headset to open, when the "connected" flag is set, and when a failure box is shown. Presence handling should work on a controller it is handed, and open the headset exactly as every other caller does.

Today every method in DevicePresence calls CMainControl::getInstance(). learnProductId writes the parsed PID into m_hidDevice.targetDevicePID. applyScan and handleChange set m_deviceConnected. openArrivedHeadset and hardwareVersion call m_hidDevice.openDevice with the literals 0x3206 and 0x4000. openArrivedHeadset also sets m_deviceConnected itself, even though HidDevice::openDevice already does that and raises the UserMessage box on failure. I am moving both of those duties out of the transport. HidDevice will only report the failure text through an out-parameter. The controller will gain one open entry point that sets m_deviceConnected on success and raises the box after the device lock is released. Once that happens, any direct m_hidDevice.openDevice call here would open the device silently and leave the flag stale. So these calls have to go through the controller.

I want the controller injected through the constructor and stored as m_control. It should not be fetched at each use. That way tests and other owners can pass their own controller, and the class states its dependency openly. In handleChange I will keep the local `control` variable but point it at m_control, so the switch body stays untouched. hardwareVersion still needs direct access to m_hidDevice for the version request, so it keeps a reference to it but opens through the controller. If the open fails, it still returns `previous`. openArrivedHeadset passes showMessage false, so an arrival still opens without a box. hardwareVersion passes true, so it still shows one. The include paths also move to the directory-prefixed form that the rest of the tree is adopting.

Whatever constructs DevicePresence must now pass a controller, and the header needs the new constructor and member. I still need to look at those. A test should pin several things. learnProductId writes into the injected controller's targetDevicePID, and writes 0 when the four characters after the marker are not hex. An arrival that opens successfully sets m_deviceConnected. hardwareVersion returns the previous string when the open fails, and a failed open raises exactly one box.